The aggregator handles capture endpoints and the announcement source separately. The loop drains only the endpoints, runs a separate catch-up pass after each block, and works out the block width on its own. We want every audio source handled the same way, once per tick, with block width taken from the sources. If the announcement pipe cannot start, its channels should be silent. The AssembleBlock benchmark must keep building and measuring the same work.

AssembleBlock is moving to a single list of FrameSource pointers. Endpoints and announcements then share Channels, Drain and DiscardQueuedAudio, and the frame width comes from FrameChannels over that list. This benchmark still builds its own Sources fixture. It hardcodes frameChannels as endpoints.size() * kChannels + kAnnouncementChannels and passes the endpoints and the announcement source to AssembleBlock as separate arguments. It will not compile against the new signature. Even if it did, its width would only match by coincidence. In the constructor I build a SourceList the way CaptureSources and then Stream do: each endpoint's address, then the announcement source last. I size the block from FrameChannels(list), which gives the benchmark the same layout the real loop uses.

The list holds raw pointers into the endpoints vector. Nothing may grow or reassign that vector after the list is built. Refill only refills queues, so it probably keeps the pointers valid, but I should check. The list member sits after announcements, so it exists by the time the constructor body runs. I compute frameChannels after Refill, so the count reflects each source as it stands once filled. The benchmark's pause-and-refill cadence stays the same. A check worth having is that, for several endpoint counts, FrameChannels over the list equals the old formula, so block sizes, and with them the benchmark's timings, stay comparable.